The cage engine passes directions around as bare numbers (1 up, 2 down, 3 left, 4 right, 0 for none) and numbers its timers 1 to 6. Several working fields have no comment, so their meaning has to be guessed from their use. It is easy to mix a direction up with a sheet index, a timer number or a play reaction code. I want directions and timers to be named in the engine's interface, and the working fields documented. Behaviour must stay exactly as it is, including how the play state keeps its last step when no step is possible.

Today the engine keeps WanderDir, WalkDir and FleeDir as plain int16 fields. Ahead and Step take an int whose meaning is written only in a comment: 1 up, 2 down, 3 left, 4 right. Ahead returns 1, meaning blocked, for any other value. Step does nothing for any other value. Timers go through TimerEnabled and SetTimerEnabled as 1 to 6, with a comment saying they are numbered as on the window. The other source files spell these as literals, for example SetTimerEnabled(3, true) or the check WalkDir == 1 || WalkDir == 2. The walk's axis choice also depends on the order of the codes: it tests dir <= 2 to mean vertical.

The fix is to type these fields. The direction fields, Ahead and Step become Direction, with Direction::None as the zero value. Timer calls use the CageTimer names. The header pulls in the Direction, CageTimer and PlayReaction headers. The working fields get short comments: what AnimStep is, that WalkAxis is the axis tried first (0 horizontal, 1 vertical), that HouseLeaving is 0 going in and 1 coming out. The cryptic Move_ routine names like Gari, Tleat and Taru get a note each on what the pose is. The fields are never saved, so changing their type does not touch any stored format.

PlayState is the awkward one. It holds either the direction of the step under way or a PlayReaction. The second-frame logic treats anything at or above the bite reaction as the bite-and-fall path when the slot is not the first. So PlayState has to stay int16. Making it a Direction would be wrong, and a union type would be overkill. That rules out keeping PlayStep's dir out-parameter, because one caller passes PlayState and the other FleeDir, and these now have different types. PlayStep will instead return the Direction it took, or None if neither axis had a step. Each caller stores the result itself. Timer5 casts it into PlayState. That cast relies on the Direction values keeping the old 1 to 4 codes, below the reaction values, so the enum must keep them.

The main edge case is the no-step path. Before, when both axes were blocked or already aligned, PlayStep left dir untouched, so PlayState or FleeDir kept the last step. Timer5 therefore writes PlayState only when the result is not None. The flee tick needs the same guard on FleeDir, and I still need to check that caller carefully. Ahead(None) must still report blocked, and Step(None) must still do nothing. Both switches keep their default branches, so the fallback stays.

Elsewhere, the walk's half-step check and its axis choice move to IsVertical and IsHorizontal. The literal sheet indices in Open and SettleAt become Sheet names, and the literal timer numbers become CageTimer names. The interval tables and the timers_ array are documented as being in CageTimer order. The comment notes that only the decision timer runs when the window opens, which matches the array's initial values. TimerEnabled still indexes timer - 1, so the CageTimer values must keep 1 to 6.

A test should pin down several things. PlayStep returns None and leaves PlayState and FleeDir unchanged when both axes are blocked. The follow play stores the step's direction in PlayState at the old numeric value. Ahead(None) returns non-zero. A walk alternates axes as before, with WalkAxis 0 after a vertical step. Opening the window enables only the decision timer. A bite-state PlayState still routes to Bite when the slot is not the first.